The processor still owns the whole band-pass analyser directly. That means the filter bank, its Q and dirty flag, the ring history and hop counter, the measured, target and noise-floor curves, and the fine reference curves all live in it, and the processor pokes at them from the constructor, from parameter updates, from prepareToPlay, from processBlock and from the calibration code. This makes the processor hard to follow and keeps the analyser from being reasoned about or tested on its own. The analyser should become a self-contained part, like the equaliser already is. Behaviour, editor access to the curves and measurement results must not change.

Right now the processor constructor clears the analyser's filter states and fills referenceMeasuredCurve and noiseFloorDb with -120 dB per channel. It also zeroes referenceMeasuredBandsPerOctave. In updateParametersFromState, a bandwidth change sets analyserDirty and calls clearAnalysisHistory. The Q is compared against analyserQ with a 1e-6 tolerance and flags the bank dirty when it moves. prepareToPlay computes analysisHopSamples as roughly a thirtieth of a second of samples. processBlock calls measureSidechain, integrateMeasurement and refreshFineMeasuredCurves, or it reads measuredDb clamped to the range -120 to 12. Every one of these reaches into state that belongs to the analyser, not the processor.

The equaliser has already been moved behind its own type, GraphicEqualiser. The processor calls resampleToLayout, markForRedesign, setQ and resetFilterStates on it. I want the analyser to follow the same pattern as a kelvane::BandAnalyser member declared after layout and equaliser. All its state moves inside it: analyserFilters, the power ring, the accumulators, the hop counters, analyserQ, analyserDirty and the curve arrays. The processor keeps the names measuredDb, targetDb, noiseFloorDb and noiseFloorValid, but as const references into the analyser's accessors. That way the editor-facing surface doesn't move.

I could keep the free-standing processor methods and just forward to them, but that leaves the coupling in place. Instead, the analyser's methods take what they need as arguments: the BandLayout, the sample rate, the selected channel, the integration seconds, and the target offset and tilt. They no longer read processor members. The target level for each band goes through targetLevelDb(centre, offset, tilt) instead of the processor's targetForBand. The Q comparison moves into setQ so the tolerance behaviour stays the same. Channel grouping is a processor concern. So processBlock computes first and last with groupChannels before calling refreshFineMeasuredCurves, rather than the analyser knowing about group mode.

updateBandLayoutFromBandwidthChoice stays on the processor, because it has to drive both parts. It selects the layout, resamples the equaliser, then resamples the analyser with the current target offset and tilt. updateAnalyzerCoefficients becomes a thin forwarder. resetAnalysisState clears the analyser history and the processor's noise-floor and status fields, then asks the analyser to reset its curves. One ordering point: the constructor initialises the curves to -120 in BandAnalyser's constructor. The member declaration order guarantees that happens before the processor body runs updateBandLayoutFromBandwidthChoice. The reference curves now start cleared for maxOutputs channels. I should check that referenceMeasuredBandsPerOctave still starts at zero inside the analyser, since the processor no longer sets it.

Other files move with this. The calibration code's manual clearing of referenceMeasuredCurve becomes clearFineMeasuredCurve per channel, in both startCalibration and requestNoiseFloorMeasurement. resetGroupMeasurements needs its loop replaced by an analyser call. The header drops the moved members and the private helper declarations, and includes BandAnalyser.h in place of BandKernels.h. The old analyser source file becomes the BandAnalyser implementation inside namespace kelvane. Any editor code that wrote to these arrays would now fail to compile against const references; that still needs a look.

For tests, the behaviour should match exactly. Changing the bandwidth choice must resample the measured and target curves and force a coefficient redesign. A Q change below 1e-6 must not redesign. prepareToPlay must set the hop to about a thirtieth of a second and reset the filter states. With no analysis running, the curve passed out must equal the clamped measuredDb for the selected channel and be zero-filled beyond N. A short calibration run on a known sidechain signal should give the same measured and fine curves as before, across a grouped set of channels.